The `tile` command merges several drawings into one output drawing. The only way to check the result today is to open that output in a CAD program, and even then you cannot see where each source drawing's paper ended up or which file it came from. Add a `--preview` option to `tile` that takes a file path. When given, the command also writes an SVG picture of the merged drawing with each tile's paper frame outlined. Each frame is labelled with its number and the source file's name. That makes it quick to confirm the layout, order and gaps before using the output.

RunTile parses the options, loads the drawings into a TTilingEngine, calls Merge, then Save. It reports the save message and exits with kExitWriteFailed if saving fails. Nothing besides the .jww output comes out of it. The render module will give me RenderSvg and TileFrames. TileFrames takes tile offsets, the paper size papx/papy and per-tile labels, and yields frames centred on each offset. What I need is to compute those offsets the same way the engine placed the tiles. The same inputs feed TileOffsets: file count, order, count text and the two gap texts, with engine.papx and engine.papy.

I'll build the preview right after Merge and before Save. That way I render exactly the merged JWW the engine holds, and I don't depend on what Save might do to it. I only write the file after Save succeeds, so a failed save never leaves a preview of a drawing that wasn't written. The write goes through WriteTextFile, which uses a temporary file beside the target and reports one error line. A failure there also returns kExitWriteFailed. The gap texts are parsed with StrToFloatOr0. A non-finite result such as "inf" falls back to 0 rather than producing NaN frame coordinates. The count text goes through StrToIntOr0. I'm assuming these mirror how the engine itself reads them, which still needs a check against the engine's parsing, or the frames could drift from the real placement. Labels are the 1-based index, a colon and FileNameOf the path. When --preview is empty, nothing is computed at all.

I'm reusing the existing engine and render code rather than having the engine report where it put each tile. That keeps the engine untouched, at the cost of trusting that TileOffsets is exactly what Merge uses. Tests should cover several things. A tile run with --preview produces an SVG with one "frame" group per input, carrying the expected labels and rectangles for known paper size, gaps and order. Without the option no extra file appears. An unwritable preview path gives the write-failure exit code.